When a firmware update stops, its reason appears more than once: in the progress output, in the message box, and, in the command-line updater, again as the tool's own stderr line. Users see the same failure repeated in slightly different words. The reason should appear once, in the box, with the progress output ending cleanly before it. The updater's exit codes must stay the same.

Today `report` sends the text to `progress` wrapped in newlines and also passes the same text to `nrShowMessage`. That puts every failure reason into the diagnostic stream and into the box. In the command-line updater the box goes to standard error, so the reason is already printed twice. `runUpdate` then prints its own stderr sentence for each failure result code, which makes a third copy, worded differently from the routine's. The box is the one place both the GUI and the CLI are certain to see, so it should carry the reason. I keep the box and have `report` emit only "\n\n" to the progress stream, so the reason stands apart from the progress lines. In the CLI I replace the per-case messages with a plain mapping from the result to `ExitStatus`. The discovery-failure message stays, because there the routine never runs. Dropping the box would leave GUI users without an explanation.

I also rename `kCaption` to `kUpdateCaption`. The test keeps its own `kCaption`, which must still equal the caption text. I drop `<cstdio>`, since this file probably no longer uses it. The test should pin down the box's caption and that its text contains "refused" and the specific fault. It should no longer expect the fault in the diagnostic output.